The tray icon breaks when the panel is not ready at the moment the program adds it. This is common at login, when programs start before the panel, or when a panel offers both StatusNotifierItem and XEmbed but registers them at different times. In that case the icon may end up under the wrong protocol or never appear. When a StatusNotifierItem host asks for the context menu, the menu also opens at the wrong place under XWayland. The icon should follow trays as they come and go and prefer a host that can draw the menu. The rest of the program should be able to ask whether any tray can show the icon at all, so a window is never hidden with no way to bring it back.

Today NIM_ADD builds a QSystemTrayIcon at once. It sets the icon and tooltip, and hands over hostMenu_ only if statusNotifierHostRunning() is true at that instant. It queues trayMessage on activation, shows the icon, and starts a QDBusServiceWatcher that hides and re-shows the icon when the StatusNotifierWatcher registers again. It returns QSystemTrayIcon::isSystemTrayAvailable(). Nothing else reacts when trays appear later. As the comment I am adding puts it, once Qt has chosen, only a tray of that protocol shows the icon. So an icon created before the panel is up is probably stuck with whatever Qt picked, and the menu decision made then can be stale too.

I will therefore stop creating the icon in NIM_ADD unless a tray is already there. Instead I store the data in an optional data_ and record the chosen protocol in protocol_, which starts as Undecided. A running StatusNotifierItem host wins immediately; failing that, an XEmbed tray, detected through the platform native interface's "traywindow" resource on xcb, is used. Otherwise I wait. The wait is driven by several signals, all routed to followTrays: watcher registration and unregistration, the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, and on X11 systemTrayWindowChanged. Since the SLOT macro is used, followTrays must be declared a slot in the header, and the header needs the new members.

A panel offering both protocols seldom registers them together. When only XEmbed is seen, I start a single-shot timer of HostWaitMilliseconds (1500) rather than committing. On timeout it creates the XEmbed icon only if data_ is still set, the protocol is still Undecided, and the XEmbed tray is still present. A host arriving before then stops the timer and takes the icon. The restart handling moves into the constructor's watcher and re-shows only a StatusNotifierItem icon. NIM_DELETE now keys on data_, stops the timer, and drops both icon and data. NIM_ADD returns true, because whether a tray can show the icon becomes a separate question, trayAvailable. Before a decision it answers for either protocol; after one, only for the chosen protocol.

For the menu place, the StatusNotifierItem ContextMenu call carries x and y, but Qt's item discards them. The pointer position is no help under XWayland when the pointer is over a Wayland window. Qt exports qDBusAddSpyHook without declaring it, so I declare it myself and install it once through a function-local static. A spy hook sees each incoming call before delivery, so the point is recorded before activated fires. report takes the place with std::exchange, only for a Context activation on a StatusNotifierItem icon. It exposes the place through clickPlace_ only while trayMessage is being emitted inside the queued call, so a stale point does not leak into later clicks.

Elsewhere, the NotifyIcon interface gains a pure trayAvailable. NoNotifyIcon answers false, and the test FakeNotifyIcon gets a trayThere switch. The Linux desktop wraps its pointer so GetCursorPos prefers the icon's clickPlace(). The window code then has to turn hiding into minimizing when no tray is available, which the new window tests exercise.

Tests for this file are hard without a session bus and a panel, so the window-level behaviour is what the fakes pin down. Hiding without a tray minimizes, the countdown continues, and the window comes back to the configuration view. A window manager that declines to minimize leaves the configuration shown. If I can, I would also cover the ordering of protocol choice against a scripted watcher, but that needs a look at what the test setup allows.